The test that registers a program under a path with blanks uses one fixed folder, "Start wacht Test", under the temporary directory. The i686 and x86_64 test builds can run at the same time and share that folder, so one run can disturb the other. Each build and run needs a folder of its own so the test stays reliable.

Today AProgramUnderAPathWithBlanksRegistersItselfQuoted builds its folder as the temp path plus "Start wacht Test". It creates that folder and copies AutoRunHelper.exe into it as "Auto Run Helper.exe". Both builds' tests share the temporary folder, and a second run of the same build can too. When they overlap, CopyFileA may hit a file that the other run's helper still holds open, or the other run may clean up the folder in the middle of this test. I add BuildName() and the current process id to the folder name. That keeps the blanks the test is about and makes the name unique per build and per test process. The ProgramCopy helper gets the same suffix for the same reason.

A fixed per-build name would still clash between two runs of the same build, which is why the process id goes in as well. A random name would work but would be harder to trace when looking at leftover folders. The test should still check that the registered value is quoted. That quoted path now includes the suffix, so the expected value has to come from the same folder variable and not from a literal string.